Discarding is tangled with input and hand bookkeeping. The discard routine prompts the player for a position, overwrites the hand slot, and updates the match's received card through an out-parameter. That makes it hard to test and to reuse. Discarding should only announce the drop and supply the replacement draw.

Right now discardCard takes the Hand, a CardId& receivedCard and the side. For the player it prompts "Discard which unit? ", reads a position with readChoice, prints the discarded card's name, and writes a fresh drawCard() into the slot and into receivedCard. For the computer it calls computerDiscardPosition, prints the troops-leaving line, and replaces the slot. So choosing, announcing and replacing all live in one place, and only the player's path touches receivedCard. I'd rather the caller pick the card, probably in the turn logic, and have discardCard take the discarded CardId and return the draw. The caller then stores it in the hand and, for the player, in receivedCard.

The messages stay the same. The callers need updating, and whoever handles the player's turn now has to do the prompt. computerDiscardPosition returns NOT_IN_HAND if nothing matches. I'll write DISCARD_PREFERENCE with named card constants and note that it covers every kind a hand can hold, so that case shouldn't arise. Tests should check that each side prints its message and that the returned card matches the next draw for a given seed.